The test suites around the calculator model have grown heavy. The reference-table tests, the reference-adjustment tables, the package-reader tests and the edit-command tests each carry cases that go over ground other cases already cover. Several also lean on the shared log-capture helper only to check assertion text. The suites should be trimmed to the cases that pin down distinct behaviour, and should no longer need that helper. They stay quicker to read and maintain, and no one has to keep up support code for a handful of checks.

The reference-table test file has a small sorted-referrers helper, `ReferrersOf`, and a set of tests. `CountsReferencesToCells` walks through single-cell counting. `addReference` returns true the first time and false when the same pair is named again. `removeReference` returns false until the last count goes, then true, then false again. The test ends with `isEmpty()` true and no referrers left for A1. `RefusesBlocksWithCornersOutOfOrder` builds a `LogCapture`, passes a `GridRange` whose corners are reversed, and expects `addRangeReference` to refuse. It expects the table to stay empty and exactly one assertion message, "Block corners out of order". `ManyReferrersOfOneCellComeAndGo` adds 1000 referrers to one cell, removes every odd row, and checks that the 500 even rows remain in order.

The aim is a leaner suite with no dependency on `support/LogCapture.h`. In this file only `RefusesBlocksWithCornersOutOfOrder` uses the helper, so that test goes and the include goes with it. I could rewrite it to check only the false return and the empty table. But the point of the test was the logged assertion, and a reversed-corner check without it adds little. The other two tests overlap with what stays. `FindsReferrersThroughBlocksOfAnyShape` still exercises the add/remove round trip, including a second `removeRangeReference` returning false. `ConsumingReportsEachBlockOnceUntilItEnds` also stays. The 1000-referrer loop is mostly a volume check on the same path.

The cost is real, and I want to name it. Nothing left in this file pins down the per-pair count for single cells, where a duplicate add returns false and an early remove returns false. Range references get their own counting check through the block test, but the single-cell case is narrower. Before I drop it, I need to check whether a formula-level test elsewhere covers a cell named twice in one formula. If nothing does, a one-line case may be worth keeping.

The same trimming happens in the other suites. The adjustment tables lose mirror-image rows such as "before the block" and "last deleted column". The package reader drops its absent-element and field-order cases, and its header comment has to describe the narrower scope. The edit-command file drops its column-move and delete-up cases along with its `LogCapture` include. Each of those files has to compile without the header. Any other user of `LogCapture` needs a look before the helper itself can be retired.

After the change, the file must build and the remaining tests must pass unchanged. `ReferrersOf` and `Sorted` are still used by what remains, so they stay. I should also make sure `<algorithm>` and `<map>` are still needed and not left dangling. No new assertion is needed. The remaining tests should keep pinning the block lookup and the consume-once behaviour.